The hosted-plugin latency tests are flaky on a loaded machine. They pump messages for a fixed short time and then read the reported latency, but the plug-in's latency notifications arrive asynchronously and can come later than that. The tests should wait long enough to be reliable without slowing normal runs.

Today the helpers offer only pumpMessages, which runs the JUCE dispatch loop for a fixed number of milliseconds (50 by default). The tests call it once after prepareToPlay or after running audio, then read getLatencySamples. The plug-in's latency update reaches the host asynchronously, so on a busy machine the value may still be stale when it is read. A single longer sleep would slow every run and could still be too short. I would rather pump in small slices until a condition holds, with a generous timeout, and return whether it held. That way the fast path stays fast and the test can report a clear failure.

The helper measures time with juce::Time::getMillisecondCounter. It pumps 10 ms at a time, defaults the timeout to 10000 ms, and returns false once the deadline passes. The tests then wait for the latency to equal 2, or to exceed 2 once oversampling is on, and print the current value when the wait for 2 fails.